Opening a web shortcut reads whatever file it points to, and whatever script file the shortcut names, with no checks. A FIFO can hang the viewer, and a link to /dev/zero or a huge file can be read whole. Only small regular files should be read, and the log should say what was skipped or run.

Today the TvwRawIni constructor takes only a path and opens the file itself with QFile, then streams it line by line. When the open fails it quietly leaves the object empty. Because it opens the path directly, it cannot refuse a FIFO, a device or an oversized file. The caller is the one that knows what size limit applies, and it wants to log a refusal naming the file. So I'd rather move the reading out of this class altogether. The constructor takes the bytes that were already read, plus the path, and streams over the QByteArray. It keeps the path because relative values such as RunScriptOnLoaded are resolved against its folder.

Every caller of the old one-argument constructor has to read the file first, probably through the same small-file reader the login script uses, and then pass in the bytes. The header changes too: it drops explicit, adds the QByteArray include, and gains a comment on what the content argument is. Tests should cover each reader against a FIFO, a link to /dev/zero, a folder, a file one byte over the limit, a file exactly at the limit, and a good file.